The primary (green) buttons in the skin put white text on a leaf-green face that is too light. In the normal and hot states the label does not reach a comfortable contrast, and on the hot state's lightened face it is hard to read. The face colours should stay recognisably leaf green while each keeping at least 4.5:1 contrast against white text. The start button's darker base should stay consistent with the new faces.

PrimaryLook builds its top, face and edge colours from the general leaf swatches. Normal uses kLeafLight, kLeaf and kLeafDark. Hot lightens kLeafLight by 108 and kLeaf by 106. Pushed uses kLeaf, kLeafDark and a darkened kLeafDark. These swatches are probably also used for accents, where light text is not a concern. They are too pale under white labels, and the hot state makes this worse by lightening further. Darkening the existing swatches in place could shift every other use of them. So I want button-specific entries in the palette: kLeafFaceTop, kLeafFace, kLeafFaceHotTop, kLeafFaceHot and kLeafEdge, each chosen to hold 4.5:1 against white. The hot state then picks its own precomputed colours instead of lightening at runtime.

Pushed can reuse the hot face as its top, kLeafFace darkened by 110 for the face, and the edge darkened by 115. All of these are vetted colours or darker versions of them, so contrast holds or improves. The disabled look keeps its fixed pale colours. I'll note the contrast rule in a comment above PrimaryLook.

PaintStartButton's base shadow is currently built from kLeafDark. It should move to kLeafEdge, with lighter darkening factors (105 hot, 115 otherwise) so the base still sits just below the new face. The palette header needs the new constants. A useful check computes the WCAG contrast of each face colour against white and asserts it is at least 4.5.